The performance run times startup, the member register, the dues windows and dues creation at each member count. It does not cover two operations that users hit hard. One is issuing a single receipt end to end. The other is printing the member sheets list into one PDF. It also reports nothing about memory. I want the run to time one receipt issue against the plain database work that issue performs. I also want it to time and size a multi-thousand-page member sheet PDF, and to report the process's peak and current resident memory around that render. That way slowdowns and memory blow-ups show up at scale.

Right now runSize builds a database of the given size, opens the main window and runs memberRegister, duesWindows and duesCreation, each reported through timed and report. Then it shuts the data module down. Neither receipt issuing nor report rendering is exercised. Both are places where I suspect the per-operation cost, or the memory held for a long report, grows badly with data size. Adding two more steps after duesCreation fits the existing pattern.

For receipts I want the real path, ImprimirRecibo, not a reimplementation. I position ztModalidade on "MODALIDADE GERAL" and ztModalidade_Socio on member 7. I then walk ztQuotasSocios to the first row whose enabled value is 1 and take its id. ImprimirRecibo opens a dialog, so I install a dialog runner through prompt::SetDialogRunner that accepts at once, and I clear it afterwards. The result is checked against ReceiptIssue::Issued, and a failure goes to stderr rather than aborting. As a baseline I time a raw INSERT and UPDATE on recibo_header inside one transaction, with a montante_extenso string of realistic length. report gets both times, so the overhead above the bare SQL is visible. One edge case: if no enabled due exists, the loop ends at eof and the id read there is probably meaningless. The issue would then fail and be reported, which is acceptable for a benchmark but worth knowing.

For the member sheets I filter ztSocio to id <= 5000. Setting the filter replaces whatever filter an earlier list left behind, and it keeps the PDF bounded at every size, so the largest runs do not explode. I create TfmQRFichaSocio through CreateReportOfClass, own it in a unique_ptr and cast it to LayoutReport. If the cast fails I simply return. Page counting through preparePages is timed separately from report::SaveAsPdf. That way the "n / N" pass and the writing can be told apart. The save dialog is replaced with a chooser that returns a path in the run's temporary directory, so runSize passes dir.path(). At the end I clear the filter so later steps, including Shutdown, see the full table.

For memory I read VmHWM and VmRSS from /proc/self/status. This works only on Linux. If the file cannot be opened, the values stay at -1 and print as such instead of failing. I want the peak during rendering to be the report's own, not left over from the earlier steps. So I try writing "5" to /proc/self/clear_refs, which resets the high-water mark where the kernel allows it. I print an extra line only when the reset succeeded, so the output says plainly whether "peak after" can be trusted.

This needs new includes: report_preview, receipt_issue, layout_report and window_registry, plus QFileInfo for the PDF size in MB and <memory>. I am probably relying on a FileChoice type and on SetSaveFileChooser and SetDialogRunner from the prompt header, which is already included. I still need to confirm their signatures.

What the run should pin down: the receipt really is issued (no stderr line), the PDF file exists with a non-zero size, and the page count is consistent with the number of sheets. The memory lines should appear before and after, with the reset line present when supported. The filter must also be restored so the shutdown timing is not skewed.